Clicking Default on the device page, or choosing the Default action, wipes the connected device's configuration at once and gives no warning. One misclick loses the user's calibration and settings. Before restoring factory defaults on a real device, the app should ask, and the default answer should be No.

Today on_pushButton_default_clicked and MainWindow::on_actionDefault_triggered both call m_device/m_orv->restoreDefaults() directly. Both entry points need the same question, so I'll put it in one static helper on WdgOrv that both call, rather than copying the question into each. I won't put it inside OrvObject::restoreDefaults, because other callers may need it without a prompt. The box goes through device->messages().question with Yes|No and No as the default. I skip the question for an offline object, and also while DeviceBusyGuard reports busy, so restoreDefaults can give its usual busy response and no question sits in front of it.

The box runs an event loop, so the device can be unplugged and deleted while it is open. I hold a QPointer and return -1 if the pointer is gone or the device is no longer connected. Tests need to cover both triggers with No, with Yes, and with Yes after the cable is pulled mid-question. They should check the box's title, text, buttons and default, and count restore actions. Existing tests that click Default now have to supply an answer.